Pressing the menu button in the auction mini-game started from the map goes one scene too far: it skips the map and lands on whatever lay beneath it. Hidden2's menu button probably has the same fault. Both should leave the loading screen behind and return to where the game was chosen: the map, or for the auction the comic that handed over to it.

Today GMiniGameAuctionScene::onNodePressed looks two scenes down from the auction, past the loading screen. If it finds a comic there it calls goBack(1); otherwise it calls goBack(2). A count of 1 already goes back two scenes, past the loading screen to the scene under it. So the comic case is right, but from the map a count of 2 goes one scene further than it should. The existing test even expects root rather than the map. The comic check was only there to work around that count, and the comic should pick up where it stopped anyway. So I drop the check and always call goBack(1).

Hidden2's menu button also calls goBack(2), and it should also land on the map, so it gets 1 as well. If the chain is too short, with nothing past the loading screen, goBack should leave the game where it is. The auction test needs to cover both starting points (map and comic) and expect the scene below the loading screen each time. It also needs to keep the short-chain case, where nothing breaks.